The shared helper header advertises a way to drain the captured debug lines, but draining belongs to the code that captures them. Outside callers should not be able to take those lines. The header should expose only what other code genuinely needs, and capture should behave as before.

Right now `Capture` appends each line to `Lines` under `LinesGuard`, and `TakeDebugLines` swaps the vector out under the same lock, so each call returns everything written since the previous one and empties the buffer. The header declares it next to `PumpMessagesFor` with the comment "The debug lines written since the last call." That makes draining part of the shared surface, so any includer could empty the buffer behind the back of the code that expects to read it.

I am dropping the declaration and comment from the header and keeping the definition in this file. I am moving it up beside `Capture` rather than leaving it at the end. Without the header prototype, any use earlier in this file would no longer compile, and the two functions also belong together around the same lock. The swap-under-lock body stays exactly the same. I still need to search the project for outside callers, because they will stop compiling. A test should pin down that a take returns the captured lines in order and that a second take comes back empty.